A folder watch that cannot be made is reported only as a ready-made sentence, so the window cannot tell which folder or which system error was behind it. The refusal should carry the path and error number, so every such failure is reported the same way.

Today the `FolderWatch` interface has `watch` return a `QString`, and the refusing fake in this live-window test hands back the whole sentence "cannot watch for changes: Too many open files". The wording is fixed at the source, and nothing records the folder or the errno. The window is also moving from the scan controller to a folder follower, as the `frmMain` header shows, so this test should include `scan/live/folderfollower.h` instead of `scan/scancontroller.h`.

I make `watch` return `std::optional<ScanFailure>`, with an empty optional meaning the watch started. The fake then reports the path it was given, `EMFILE`, and the system text "Too many open files" through a small helper, and the text is no longer built by hand. I prefer this to a richer string because other failures probably already travel as `ScanFailure`. That lets the summary line phrase all of them alike.

Other `FolderWatch` implementations, including the system watch and any other fakes, need the new signature. The test must still show that the summary line mentions the refusal and that Refresh works. Whether the expected text in its assertions changes I still need to check against how the follower words a `ScanFailure`.